Soil parameters read at set-up are never checked for values that make no physical sense. A negative saturated hydraulic conductivity or capillary head, a porosity below 0 or above 1, a negative initial water content, or a NaN in a map goes straight into the run. The infiltration then produces a nonsense, non-real depth several phases later, and there is no clue where it came from. The run should stop at set-up with a message that names the parameter, the offending grid cell with its row and column, and the value in the units of the map or table.

Right now `read_green_ampt_parameters` reads conductivity, capillary head and porosity one after another. Each time it only checks that the value was found, and for conductivity and capillary head then scales it to SI units. With the redistribution method it also needs pore distribution index and residual saturation. `read_initial_moisture` fills `soil.moisture` either from a map or from residual saturation. Nothing anywhere looks at the values themselves. A bad cell is only noticed, if at all, when the Green-Ampt arithmetic produces a non-real depth, far from its source.

I'll add one helper that walks cells 1 to `num_cells` of a vector and checks each value against a range: a lower bound that may or may not be allowed, and an upper bound. The comparisons are written so the value must satisfy them to pass (`v >= lowest` or `v > lowest`, then `v <= highest`). That way a NaN fails every comparison and is rejected without a separate `isnan` test. On the first bad cell it prints an error naming the quantity, the cell number, its row and column from `grid.cell_row` and `grid.cell_col`, the value, and the units. It then raises `err::message_printed` and returns false, which matches the error handling `missing_parameter` and the pore index check already use. I'll guard the loop against vectors shorter than the grid, and the row and column lookups against short arrays, so a partly built grid cannot index out of bounds.

The check has to happen before `scale`, so the message quotes the value the user actually typed: cm/h for conductivity, cm for capillary head. After conversion the number would be in m/s and would not match anything in their map. Two shared ranges cover most cases: not negative (0 up to HUGE_VAL) and fraction (0 to 1 inclusive). Porosity uses the fraction range, and a porosity of exactly 0 stays legal. Paired with zero conductivity, it is how rock or pavement that takes no water is described. I'll leave a comment saying so, so nobody tightens the check later. The pore distribution index is the one case with an open lower bound, because 0 there probably makes the redistribution exponents meaningless. Residual saturation is a fraction. Those two are checked only on the redistribution path, at the end where the function currently just returns true. Initial moisture is checked in `read_initial_moisture` after either way of filling it, so it covers both a moisture map and the fallback from residual saturation.

I'm deliberately not checking relations between parameters, such as moisture not exceeding porosity or residual saturation staying below porosity. Those may be legitimate to handle elsewhere, and I want this step limited to values no soil can have. It's also worth a look whether evapotranspiration parameters deserve the same treatment. I'm leaving them as they are for now.

The test fixture needs `cell_row` and `cell_col` filled so the message shows real coordinates. For the two-cell grid both cells are in row 1, at columns 1 and 2. A table of cases using the Green-Ampt method should cover a negative conductivity in cell 2, a negative porosity in cell 1, a porosity of 1.2 in cell 2, and a negative initial moisture in cell 2. Each case should assert that the error code is `message_printed` and that the console output from "Error:" onward matches the exact expected text, including " cm/h" on the conductivity case and no units on the fractions. That pins down the wording, the position lookup, the `%g` formatting of values like -0.5 and 1.2, and the fact that conductivity is reported before scaling.